Picture names that are not UTF-8 can only be read in one code page, and that code page is taken from a hidden setting that is read once per run. Shift-JIS names therefore show up garbled, and there is no way to fix this from the window. Users want a "Name encoding" menu on the toolbar. They want to pick the code page there, or let it be found from the names. The choice should be remembered for each file, so names are shown correctly.

Today the window builds a static nameDecoder() from the QSettings key names/codepage, with windows-1252 as the fallback, and hands it to PictureListEditor. Because it is static, it is fixed for the whole session and cannot be changed. I will have the editor use workbench_->nameDecoder() instead, so the code page belongs to the workbench and can change at runtime. Names typed by the user then get re-encoded through bench.storedName when they are renamed, set or added. The command line moves to an "auto" default as well.

In the header I declare the menu class and the button. I also add four steps: building the menu at the toolbar's right end, acting on a choice, taking the encoding remembered for a file that was just loaded, and redisplaying the names in the code page now in use. One edge case is a choice made while a command is running. In that case I restore the menu's last choice instead of changing the names under the command. A test should check that a choice survives reloading the same file. It should also check that a choice made while busy is rejected. The screenshot tool gains a flag that pops the menu open so I can check it visually.